The scripted bus checks each instrument's Bulk-OUT bTag sequence by serial number. When a serial read for a device came back empty as well as with a real serial, the device is tracked as unnamed. Its sequence then gets mixed with other devices', giving false or missed "bTag out of sequence" faults. The device should be tracked under its real serial.

In CheckBulkOut I key the bTag sequence in lastTags_ on a serial taken from handed_ for the device. Today that is simply the first entry of the device's handed collection, or "" if there is none. That collection probably keeps its entries ordered, so an empty string would come first. If any serial read for this device gave nothing, the device falls into the shared "" sequence even though a real serial was also handed. The "" key is meant for devices that were never named, and a failed read does not name an instrument either.

So I'll walk the handed entries and take the first non-empty one, and fall back to "" only when every read was empty or none happened. I'd rather do that than drop empty strings wherever handed_ gets filled, because other checks may rely on knowing the read happened. The try_emplace with -1 and the wrap from 127 to 1 stay as they are. A test should hand one device both an empty and a real serial and check that its tags continue under the real serial across a reboot. It should also check that an unnamed device alongside it does not trip "bTag out of sequence".